Blu-ray support is being added, but a BD-RE is not treated like the other overwritable media when its used and free space is reported. Its space figures come out wrong today. Used blocks should come from the file system volume on the disc, and free blocks should be the remainder of the track, as with DVD-RAM and DVD+RW.

In UsedBlocks and FreeBlocks, every kind at or above kKindDvdRom reads track information. DVD-RAM and DVD+RW then get special handling. Their used space is VolumeBlocks(), and their free space is the track size minus VolumeBlocks(). That is because an in-place medium's track covers the whole disc whatever has been written. The new kKindBdRe value is numerically above kKindDvdRom, so it reaches these branches. It matches neither test, though, and falls through to the generic track-size and free-field logic. For a rewritable disc that logic probably reports the track sizes rather than what the volume actually holds. BD-RE is written in place just like DVD+RW: the header now lists it in OverwritableMedium, and the erase code checks VolumeBlocks() for it. So the right fix is to add kKindBdRe to both existing conditions.

I am not switching these checks to OverwritableMedium(). That helper also covers restricted DVD-RW, which has its own branch that looks at the NWA and the format capacities. BD-R and BD-R RRM keep the generic path.

A test should pin down used and free blocks on a formatted BD-RE that holds a volume, and free equal to size on one without a volume.